When a transaction's change is saved into another wallet's stored coin list more than once, for example when a pairing is retried while switched to another wallet, the same output gets added again. Each output should appear once, so the wallet's coins stay accurate.

Today `keep_change_of_other_wallet` walks the transaction's outputs. It treats an output as the wallet's own if its hash160 matches `change_hash160` or any input's hash160. It then appends an object with txid, vout, sats and the base58check address to `coins`. Nothing checks whether that txid and vout pair is already there. So if the function runs again for the same transaction, which a retried pair probably does, the file gains a duplicate entry. That duplicate could be counted or spent twice.

I'll skip the append when an entry with the same txid and vout already exists. Deduplicating at write time keeps the file clean, and it leaves an existing entry's sats and address untouched rather than overwriting them. I'll read the fields with `value(..., json())` behind an `is_object()` guard, so a malformed or hand-edited entry doesn't throw during the check. A test should retry a pair while switched and confirm the change coin is in this wallet's change coins. Ideally it also confirms the coin appears only once.